The end-to-end tests need two improvements. First, the helpers that start the program at the welcome panel and create a new project live privately inside one test class. Any other test that wants the main screen has to copy them, and each copy must also get past the introduction a new user sees with their first project. Every test should be able to reach the main screen with an open project in one step.

Second, clicks always go to the main window. An item that lives in another shown window, such as a menu, cannot be clicked where it is.

Today the start test class has its own private startAtWelcome and createProject. Both take an E2eSession and drive it: start and wait for "Welcome to Velkaro", then type the author, press "New Project", optionally fill in the password fields, press "New Project" again and answer the "Create New Project" file dialog with a path in the documents folder. Nothing else can reach these steps. Other tests would duplicate them, and none of them deals with the introduction that follows a first project. Separately, clickAt sends a "mouse" request with only coordinates, button and modifiers. The server then has no idea which window the point belongs to, so a click on an item inside a menu, which is a window of its own, lands in the wrong place.

I'll move both helpers onto E2eSession as member functions with the same behaviour, and update the start tests to call session.startAtWelcome() and session.createProject(...). On top of them I'll add startWithNewProject(fileName), which runs the whole path for author "Ann". It also waits for the central object's hasFileOpen to become true. If the introduction appears within a short wait, it closes it through its closeButton, as a user would. It then waits until the "Introduction" text is gone, including hidden matches, because while it fades out it still takes clicks. A test that clicks right away would otherwise hit it. A session flag, m_introductionSeen, skips the wait on later starts in the same session, where the introduction isn't expected. I'd rather close it through the interface than add a setting to suppress it, because the tests should do what a user does.

For windows, ShownItem gets a window index, read from the item JSON's "window" field and defaulting to 0. clickAt takes an optional window argument that defaults to -1 and includes "window" in the request only when it is non-negative. Callers that pass a bare point therefore keep sending exactly the request they send today. click(item) passes item.window, so a found item is clicked in the window that holds it. The server side has to fill in "window" in item descriptions and honour it in the mouse command; that code still needs a look. The server's diagnostic output also grows: the window listing reports the mouse grabber and the active focus item, and the item query returns its ancestors with opacity and visibility. That makes it easier to see why a click was swallowed.

One edge case: if the introduction never shows within the short wait, startWithNewProject should still succeed and mark it seen. Another: if the text lookup hits a window other than 0, clickText must route correctly through click.

Tests should pin down that the refactored start tests behave as before. A new test should call startWithNewProject and then click something on the main screen successfully. A menu-item click should reach the menu window.